Opening a large table is slow and uses a lot of memory, because every text cell read from the file becomes its own separately allocated string. Loading should be cheaper for text-heavy tables, and the values a recordset hands out must stay valid after it closes.

Today `Recordset::Open` fills every cell with `rows.value(i + 1, type)`. For Text and Memo columns that probably means one heap-allocated QString per cell. I plan to give the recordset its own store of `char16_t` chunks that never move. ASCII text gets widened straight into a chunk and wrapped with `QString::fromRawData`. Non-ASCII text, and the empty text, still go through `fromUtf8`. Null stays Null, because the new `Statement::text` returns a null pointer for it. Chunks start at 512 units and double up to `512 << 7`, so a small table stays small. A chunk is never smaller than the text it must hold.

These strings do not own their data, so I need to check that `value()` hands out deep copies. `Open` must move the chunks along with the cells. `Close` must clear `blocks_` before the chunks. One test should read values after the recordset is gone and its memory has been reused. Another should read back a large table with some non-ASCII rows, after a sort and after appending rows. That test needs `Statement::reset` for its bulk insert.